The net worth window builds its two grids, Grid6 and Grid7, by hand instead of declaring them in the control table with the other controls. Other windows build their grids the same hand-rolled way. Grids should come from the same table-driven construction, so layout stays in one place and cannot drift between windows.

Right now the NetWorthWindow constructor defines a local makeGrid lambda. It creates a new Grid, sets its object name, sets its geometry through twipsRect at top 90, height 5145 and the given left and width, sets a sansBold 9.75 font, and inserts it into controls_ by hand. That is a second, separate way of building controls next to buildControls, and it has to repeat what the table already does for names, geometry, fonts and registration. FundTableWindow and PricesWindow hand-build their grids in the same way. Since buildControls probably already understands Kind::Grid, I'll remove the lambda and add Grid6 at 0, 90, 4700, 5145 and Grid7 at 4770, 90, 4695, 5145 to the table with font size 9.75. Then I fetch assetGrid_ and liabilityGrid_ through controlAs<Grid>, the same way helpPanel_ is fetched.

I'll do the same in the other two windows. One risk is fonts. Those windows set sansBold(8.25) by hand, but their new table rows give no size, so the table's default size and bold setting need a check. A test should confirm that each grid exists under its name in controls_ and is a Grid. It should also check that the geometry and font match what the hand-built version produced. helpPanel_->raise() still runs after the grids are created, so the help panel should still sit above them.